The "Emeryt II" and "Emeryt III" tabs of the financial calculator are still empty placeholder pages. Users cannot project their second-pillar (OFE) or third-pillar pension fund savings, and they cannot print such a projection. Both tabs should work as real calculators, like the ZUS pension tab does, and their results should be printable.

Today the main window creates TabSheet6 and TabSheet7 as generic PensionPlaceholderPage instances. Each is built from a tab name, a help button name, a help index, a help text and an exit button name, plus ctx_ and plec. I am replacing them with two dedicated page types, EmerytIIPage and EmerytIIIPage, which I declare forward in the header. The second-pillar page needs the employee cost field from TabSheet1, EditKosztyUzyskPrzychodu. The third-pillar page takes the second-pillar page itself, probably to reuse its inputs.

The printout runs from the window and not from the pages, so the window must keep the last projection. I add a FundProjectionRows member, fundRows_, and pass it by reference to both pages. Whichever tab computed last fills it, which explains the comment on that member. That is why the header now includes the fund projection header. Both pages read their age and years inputs from track bars, so the field reader must also accept sliders. The screenshot test should fill in both tabs, compute the third pillar after the second, and then check that the second-pillar tab still shows correctly.